While simulating, the panel's HMI pages do not follow the program. When one HMI block goes off and another comes on in the same scan, the page shown stays put, because the number of active blocks has not changed. When the last block goes off, the display returns to its first screen instead of ending on the display level's page 13. Selecting a field also freezes the page's live values, as if an edit were under way. The page shown should track the blocks that are on, keep selected fields live, and never carry a half-typed value onto another page.

Today `UpdateHmiPages` counts the blocks that are on and records the first and last of them. It then returns as soon as the count equals `m_nHmiCount`. So the only event it reacts to is a change in the count. Take H02 driven by I01 and H03 driven by the inverted i01 together with I02. Toggling I01 swaps which page is on, but the count stays at one, and the panel keeps showing a page whose block is off. The count is also stored before the check on the level and the password page. A change that happens while another level is open is therefore used up silently and never acted on later. When the count drops to zero, the code sets page 1 and menu item 0. The display level's real place after the pages is page 13, which is HMI page number 32.

I will make the function return at once unless the panel is at level 1 with no password prompt or password page open. The count then stays untouched until the pages are actually visible, and a change made elsewhere is noticed on return. If the count is unchanged, I lower the current page to `last` when it lies above it and below 32. I then step forward from it with `StepHmiPage(m_nCurHmiPage, 1)`. A page whose block went off then gives way to the next one that is on, matching the forward direction of the pages. If the count changed and is above zero, the last active page is shown, as before. If it changed to zero, I clear `m_bHmiShown`, reset `m_nLcdCursor`, set page 32 and menu item 13, and rebuild the LCD screen. One edge case needs care. Pages a user opens by hand while no block is on must still be settled, so with a count of zero that has not changed I return only when `m_bHmiShown` is clear.

I considered comparing a bitmask of active blocks instead of the count. That would still leave the settling of the page shown to a separate path. Settling on every call covers both cases with one piece of logic, and it is cheap.

A selection or an edit belongs to the page it was made on. So whenever the count changes or the page differs from the one shown on entry, I clear `m_bHmiEditing` and `m_bHmiValueEdit` and, when the page is one of 1 to 31, step it again so it is rebuilt without them. I finish with `TakeCursorGlyph` so the cursor glyph matches the rebuilt cells.

The freezing of selected fields comes from `BuildHmiPage` and `BuildHmiLine`, which test `m_bHmiEditing` to decide whether to keep the cursor's line as typed. A field that is only selected should follow the program, and only a value being typed should stay fixed. That test moves to `m_bHmiValueEdit` in each place: the blanking at page start, the set and text lines at the cursor, the clock switch's three lines, the bit lines, and the in-row M/N editability. `DrawPanelLcd` currently rebuilds the HMI page itself after calling `UpdateHmiPages`. Since the update now steps and rebuilds the page on every call, that extra rebuild goes, and only the fallback to `BuildLcdScreen` remains.

Tests should run the H02/H03 case through a real view with clicks on the input terminals. They should check that the count stays at 1 while the page alternates between 3 and 2 and the LCD line text follows. With I02 off, they should check count 0, page 32, menu item 13, `m_bHmiShown` clear and level 1. The existing unit test that expects menu item 0 once no blocks are left must now expect page 32 and menu item 13. A further test should confirm that a selected field's line shows an input switching live, and that the password prompt still takes its digit.